When a scripted dialog has several pages whose controls reuse the same id, the record the scripted host keeps after the dialog closes can report the wrong control. Whichever control with that id comes last in the dialog's list wins, even if it sits on a page that was never shown. Tests that check a multi-page dialog's final state then see text and values from a hidden page. The record should reflect the control on the page that was shown when the dialog ended. While in these files, bring the long lines and include order in line with the project's formatting.

Today, at the end of `ScriptedDialogHost::RunDialog`, the host builds a `DialogRecord` by walking `dialog.controls` and assigning `record.controls[control.id]` for every control. It is keyed by id and assigns unconditionally, so when two controls share an id, the one later in the vector overwrites the earlier one. For a flat dialog that never matters. For a paged dialog, such as a property-sheet style one where each page is built from the same template, ids repeat across pages. The recorded text, value and enabled state then come from whichever page's control happens to be listed last, not from the page the user was looking at.

The record already knows which page that is, because `record.page` is taken from `dialog.shownPage`. So the fix is to let the shown page decide ties. I keep the single pass. A control is written if its id has no entry yet, or if its `page` equals `dialog.shownPage`. The first control seen for an id fills the slot. A later one replaces it only when it belongs to the shown page. I prefer this to filtering to the shown page outright, because controls that appear once, and controls that are not tied to any particular page, must still be recorded. Dropping them would break every existing check on non-paged dialogs.

The edge cases follow from that rule. If an id appears only on hidden pages, the first such control is recorded, which is no worse than before and is deterministic. If the shown page's control comes before a hidden duplicate, the hidden one no longer overwrites it. If two controls on the shown page itself share an id, the later one still wins, as before. For dialogs without pages, ids probably do not repeat, so behaviour should not change. I still need to look at what `page` defaults to for controls that are not on a page, so I know how they compare against `shownPage`. I will add a short comment saying that pages may share ids and the shown page's control is the one recorded, because the condition is otherwise easy to misread.

The rest of the file, and the related drawer, test and save/load dialog files, get formatting only. Long conditions in `ParseInt`, `ParseStep` and `PlayStep` are wrapped. The `kStepNames` table is realigned. The nested ternary that builds the step-syntax error message is laid out one arm per line. One header include order is fixed. None of this should change behaviour. The error text must stay identical: "a step reads " followed by the name, then nothing, ":N", ":ID:N" or ":ID:TEXT", then ", not \"item\"". I will check it carefully, since scripts or tests may compare against it.

Nothing else needs to change for the record fix. `DialogRecord`'s shape stays as it is, and `record.tab`, `record.page`, `record.row` and `record.rows` are filled exactly as before. The existing step tests, whose expected logs were only rewrapped, should still pass unchanged, which is a good sign the formatting is inert.

A test should pin down the new rule from both directions. One test builds a dialog with two pages that each hold a control under the same id, with different text and values, and shows the first page. The record must carry the first page's control even though the second page's duplicate comes later in the list. Another shows the second page and checks that its control is recorded. A third case keeps an id that exists only on a hidden page, to confirm it is still present in the record rather than dropped.